Opening a page in the browser minimised sometimes leaves the window showing: the state is applied the moment the new window is listed, and the window manager then undoes the request. The requested show state should reliably stick, including minimise.

Today `ShowStateFollowUp::poll` applies the state on the same poll that `buscarNueva` first finds a new window. That is too early. A window manager that activates a window it has just taken in can undo a minimise, and nothing checks afterwards. I am changing `poll` so that it first records the window, then waits for it to settle before applying, and drops it if it disappears. For a minimise, it keeps asking again after a retry interval until `isMinimised` holds or the window has gone, and still gives up at the overall deadline.

This launch test polls once and expects `Aplicado`. That will now return `Pendiente`. I need to step the clock the way callers do, 100ms at a time and at most 10 polls, stopping once the result is no longer pending. Then I check `resultado()`. The settle delay probably fits inside that loop, and the command log per digit should still match. The follow-up's own tests should pin down three things: the state is not applied on first sight, a minimise that is undone gets re-sent, and the command sequence stays unchanged.